The Wayland and window surface implementations each have their own copy of the same event filter. It picks out mouse presses, moves, releases, double-clicks and key presses, and sends them to the icons' input target. The list of forwarded events should be defined in one place so the two backends cannot drift apart.

WaylandSurfaces::eventFilter returns false when there is no input_ or when the watched object is not desktop_->inputWindow(). Otherwise it switches on the event type: MouseButtonPress, MouseMove, MouseButtonRelease, MouseButtonDblClick and KeyPress go to input_ through QCoreApplication::sendEvent, whose result says whether the event was taken. WindowSurfaces does the same thing, checking against window_.get(). The only real difference between the two is the watched object, so the switch belongs in the shared SceneSurfaces base. I'll make it a protected static helper there. A free function would also work, but the base class is where SetInputTarget's contract about mouse and key events is already documented.

Each filter then becomes a single short-circuiting expression. The null check on input_ must still come before the helper runs, so nothing is ever sent to a null target. The header needs QCoreApplication and QEvent. Behaviour should not change. A test should check that the five event types are forwarded and that their consumption is respected, and that other events, such as a key release, pass through to the window.